When the bottom dock swaps its input under the keyboard, focus ends up in the wrong place. When the composer gives way to a question card, focus should move into that card. When an answered card goes away, focus should return to the prompt field. Today, hiding the focused control hands focus to whatever widget comes next in the focus chain, and that neighbour shows a focus ring. Keyboard users then lose their place mid-run. The end-to-end run test should also verify that each reply answers the right request and that no unexpected write requests are sent.

At present BottomDock::refresh rebuilds the column: it takes every item out of m_column and places the card stack, the composer or the read-only composer according to m_input. It never looks at where the keyboard is. When the widget holding focus is hidden, Qt moves focus on down the chain. For a question card replacing the composer, or for an approval card disappearing after its button is clicked, that "next" widget is arbitrary, and it gets a focus ring. The cause is that the dock removes the control without choosing a successor.

I plan to split the work. The current body becomes refreshLayout, and refresh wraps it. Before the relayout I record the focus widget in a QPointer, since it may be deleted along with its card. I also record whether it sat inside m_cardStack, m_composer or m_readOnly. After the relayout I act only if the input had focus and that widget has not kept it, meaning it is gone, hidden or no longer focused. In that case I focus the new input: the first shown card, or the stack itself if no card is shown, or m_composer, or m_readOnly. I skip this when the target isn't visible. I considered fixing focus inside each card's answer handler, but the dock is the one place that knows every transition, including the composer handing over to a card.

For the composer to accept focus meaningfully, ComposerView gets setFocusProxy(m_field), so focusing it lands in the prompt field. Cards presumably resolve focus to a sensible child through their own focus proxy or tab order, which I should check. The test accepts either the card itself or a descendant. Edge cases: focus outside the dock, such as the transcript, must not be stolen, which the inputHadFocus guard covers. A refresh that leaves the focused control in place must be a no-op. The read-only composer needs the same handling.

Unrelated but in the same area, the full-access sheet moves to CardButton so its buttons match the prompt cards. Its divider becomes a one-pixel hairline painted in Theme::hairline(), because a plain QFrame line is drawn in the text colour.

The test should pin down several things. First, focus enters the question card when it appears. Second, clicking allow leaves focus on the button while it exists. Third, once the run finishes, QApplication::focusWidget() is exactly composer()->promptField(). I also want to tighten the protocol assertions. I will capture the question's and the approval's rpcId, require them to be non-empty and different, and check that replies[0] and replies[1] carry them in that order. Finally I will filter out read requests matching list, history, models, describe, search or attachment, and assert that the remaining methods are exactly session.prompt, respond, respond.